The report functions take raw birth form fields and parse them again inside each report. This mixes input validation with chart logic and repeats parsing on every call, including inside the benchmark loops. Birth input should be parsed and checked once, before any report is written. The reports and their benchmarks should then work on an already-parsed birth moment.

Right now the name-report benchmarks build a `BirthInput` from `bench::SampleBirth` and pass it to `NamePageReportLines` and `NameWindowReportLines`. Inside, `BirthOf` calls `BirthDateOfInput` and `input.hour()`, and `CheckNameInput`, which `BirthOf` calls first, parses the date an extra time only to validate it. Every report call therefore repeats text parsing, and the timed loop measures that parsing along with the report. The cure is to parse once, up front, through `ReadBirthMoment`. The parsed value is a `BirthMoment` carrying the date, hour and minute text. The report and chart functions take that value instead of the raw input.

I could leave a `BirthInput` overload for convenience. But then two entry points would drift apart, and a parse error could surface in the middle of a report. Callers therefore convert at the boundary: the CLI commands, the GUI header and the shared bench helper. `SampleBirth` still fills a `BirthInput` but returns `ReadBirthMoment(in)`. In this file only the type names change. The report line counts, 55 and 43, are the thing the benchmark checks still pin down. The birth line still needs the minute text as entered, which is why the moment keeps `minuteText` alongside the numeric hour.